On the date-filter page, a "from"/"to" date or a days/hours amount that cannot be read is accepted without a word. Read as no bound, it lets every file through, and with "delete sources" those files get deleted at their source. Such a text should be refused right in the field where it was typed, as soon as the user leaves that field.

Today the base page's TakeNumber does everything itself when a number is bad. It brings the page to the front, shows the warning, and puts the focus back into the field with the text selected. It guards against re-entry with m_reporting. CPageDatum::TakeValues just takes all values and returns true, and nothing reacts when a field loses focus. I want to split the refusal part of TakeNumber out into RefuseField, which takes any message, so the date page can refuse with its own texts. I also want to add WhenLeft, which installs a focus-out filter on the field.

The filter has to ignore focus lost to a window switch or a popup, because those are not the user leaving the field. It should call back through a queued invocation so that the check runs only after the focus has really moved. Otherwise the warning and the setFocus would run inside the focus change itself.

The date page then checks the enabled fields on leave. It also checks them in TakeValues, but only the ones that belong to the selected mode. Changing mode must not refuse anything, so it takes the values without checking.

The Leave helper in the zip page test should move into the shared PageTest so the date page tests can use it. Tests should pin down several cases:
- leaving a bad date shows the warning and the focus returns to that field;
- switching windows does not trigger the check;
- a disabled field is never refused;
- TakeValues returns false for a bad field of the active mode.